The loop in `ChildProcess::readUntil` that finds the next whole line starting with a prefix is copied verbatim into each platform's implementation. Any fix to how answers are matched has to be made twice and can drift. Both implementations should share one definition of that matching.

Today each `readUntil` walks `output_` from `read_`, one newline-terminated line at a time. It stops at the first line whose start matches `prefix`, returns everything from `read_` through that newline, and moves `read_` past it. A trailing line with no newline yet is never matched. The same block sits in both implementations: one that polls the output pipe, and one that drains `running_->pending` under a lock. I want that block in a single place. The two files differ in everything around it, but not in this. A private helper in the class header that returns an optional string fits that. Each caller keeps its own wait-and-read step and just returns the part when one is found. Putting the helper inline in the header avoids needing a third source file. The header then needs `<optional>`.

Behaviour must stay exactly as it is. That means the same slice from `read_`, the same handling of a partial last line, and `read_` moving only on a match. A test should pin a few cases. A prefix line that arrives after earlier unmatched lines comes back together with them. A partial line is not taken until its newline arrives. Repeated calls consume successive answers.